The BMP reader handles two things badly today. A file with 64-bit pixels is not recognised as a BMP layout at all, so it comes across as a broken file. It should be treated as valid but not decoded, with a reason that says so. Version 5 headers can embed a colour profile, and that profile is dropped, so those images display without their intended colour. Separately, a height of -2^31 means 2^31 rows. A file like that should be refused with its true size, not a clipped one.

At present the layout header's Coding enum offers only Rgb, the two run-length codings, BitFields and Other. The header comment lists 1, 2, 4, 8, 16, 24 or 32 as the only acceptable bit counts, so a 64-bit file is probably rejected as malformed. Callers also decide "is this decoded" by comparing against Other directly. probeBmp does that, and so does decodeBmp. I want a separate Linear64 coding, not a fold into Other, so that codingNotDecoded can give a reason specific to 64-bit pixels. Once there are two undecoded codings, an isDecoded() helper on BmpLayout keeps callers from drifting apart, since each one would otherwise have to list both values.

For the profile, I add profileAt and profileBytes to the layout, with 0 bytes meaning there is none. The implementation file takes the range only when the header's colour space type marks an embedded profile. The range must lie whole inside the file and the profile's own header must agree: its declared size is at least 128 and no more than the length given, and the "acsp" signature is present. A damaged profile is left out and the pixels are still read. A profile that the header names by a file path is never opened. The probe then copies the bytes with mid().

The header comment also has to say that sides come as the header gives them, including the most negative height, which is 2^31 rows. The probe then checks limits on the 64-bit sides and reports the real size through whyNot. Tests should cover these cases: a 64-bit file yields Linear64 and the 64-bit reason; a valid embedded profile yields the right offset and size; a truncated profile or a wrong signature yields 0 bytes while the pixels still decode; and a height of -2^31 is refused over limits with its true row count.